Loading a standard MIDI file is slower than it needs to be. After the whole file is parsed, every ordinary track is compacted and sorted again in one more full pass. Yet events nearly always arrive in track order already, and the only disorder is events of the same tick that a file may list in any order. I want loading to do less of this repeated work, and the tracks must come out exactly as before: in track order, with no deleted marks, and with pending notes handled the same way. A hostile or badly ordered file must not make loading slow.

Today `CSong::LoadSmf` locks each track and runs `ParseIntoSong`. On success it calls `ClearPendingNotes`. It then walks `m_Tracks` and calls `CompactAndSortLoadedTrack(t, ctx.deletedMarks[...])` on each track before unlocking it and fitting its block. So every track's records are visited a second time after the parse. That pass comes back to memory the parse wrote long before, and it pays for a full sort when almost everything is already in place.

The disorder has a narrow source. Records of a tick can come in any order, while the track has its own order. A record appended out of place can only belong among the records of its own tick. My plan is to settle each appended record back within its tick while it is still hot. The check for this is cheap: the record before the new one has the same `Time()`. The rare slow path can then be kept out of line. Notes need no settling, because a note sorts after everything of its tick except the end record, which comes last. Markers and other channel messages do need it. When a record moves, a pending note that points at it has to follow it. Otherwise the note-off would close the wrong record.

Plain insertion can go quadratic on a file that lists many events of one tick in reverse, so I give each track a budget of moves. The budget is `4 * Capacity() + 64`, capped at `UINT32_MAX`, and it is set when the track is locked. The scratch buffer for it gets the same allocation and release handling as the others. Once the budget runs out, settling stops and the track is sorted as a whole when its file track ends. So the worst case stays bounded, and the usual case never hits it. Sorting once at the end inside the parse, instead of sorting later, keeps the order right on both paths.

This needs the scanner to tell the sink when a file track ends. `ParseTrack` calls `EndTrack(index)` at the end-of-track event, and the function-pointer sink gets an empty `EndTrack`. The song sink's `EndTrack` then compacts the track if it has deleted marks, and sorts it if the budget ran out. Pending notes are probably dropped there as well, so `LoadSmf` no longer calls `ClearPendingNotes` or sorts ordinary tracks. I still need to check how pending notes are handled on a failed parse, since the old code cleared them only on success. Format 0 passes index -1, so that end has to map to the channel tracks somehow. I also need to check that. The conductor still goes through `CompactAndSortLoadedTrack` unchanged.

Tests should compare loaded tracks with the old full-sort result for files that shuffle the events within a tick. They should also cover a file that exhausts the budget, and a note whose record moves before its note-off arrives. Further cases are notes left open at a track's end, which must leave no deleted marks behind, a track whose first record is out of tick order, and format 0 against format 1 input.